In the settings editor's channel panels, a value typed into a number field is quietly turned into something else when it is collected. "abc" becomes 0, and "12,5" becomes 12. The user never sees that the text was rejected. Number fields should handle a comma as the decimal point and mark text that is not a number. Such text should stay in the field for the check before writing, not be overwritten. The sensor-type list should also be wide enough to show every caption in full.

The channel panel builds its numeric line edits through MakeField, which only sets the name, hint and a fixed width of 80. spd_th and spd_his are built apart from MakeField, and none of these fields gets any numeric behaviour. On the collect side, CollectNumbers used to call NumberOf, which ignored whether the text parsed, so "abc" gave 0 and "12,5" gave 12. It now skips a field whose text does not parse, so the record keeps its old value and the field texts check reports the problem. The widget side has to match this. It needs a shared helper in gui/number_field.h that treats a typed comma as a point and visibly marks text that is not a number. I call it from MakeField so every field built there gets it. I call it on spd_th and spd_his separately, since they are made elsewhere. That is simpler than routing those two through MakeField.

The dat combo gets FitWidestItem so no sensor type caption is clipped. A widget test should check each item's text width against the combo width. It should also check that "8,5"-style entries and typed non-numbers stay marked and are not rewritten.